When a file is written sector by sector and the disk is full, a refused write of the file's last sector is only reported at close. Callers that write a whole file and check each write get success until the close. The write of the last sector should report the error itself.

Today WriteFileSector copies the 256 bytes into the slot, sets the sector counter and byte position, and returns whatever WriteVolumeSector returns. Writes are gathered into runs, so that result is normally kDsrOk even when the system will later refuse to grow the file. The refusal surfaces when something forces the gathered data out. A write that breaks the run already does that. After the last sector of the file nothing does, so only the close sees the failure.

The file's last sector, where sector + 1 equals request->sectors, ends its run because no later sector can extend it. That makes it the natural point to call State().image.Flush(). If the flush fails, the write returns kDsrDeviceError. An error from WriteVolumeSector itself is still returned first. Flushing on every write would give up the gathering entirely, so I flush only on the last sector.

The test should write sectors 0 to 9, then 15 to break the run, then 19 as the last sector, then 16, and then close. It expects the run break, the last-sector write and the close to be refused, with 16 still gathered and succeeding. A raw volume write past the limit should also be refused, and the file size should be unchanged.